The price assignment screen mishandles two things. A product whose price is wider than its line can show (12,500,000.25 appears as "12500000.2") loses its true price when the operator leaves the line alone or only presses Enter through it: the shortened shown value gets written back. Second, product-number ranges that contain '_' disagree with the order in which products are listed, so products such as PAP_BOND are left out of ranges that plainly hold them. Untouched prices should stay exact, and range selection should match the listing order.

The screen lists products by number, lets the operator set a price per line either by a rule ("$" then an amount added to cost) or by typing one, and writes the prices back on F10. The existing test, ALineKeepsItsPriceUnlessARuleOrATypedPriceChangesIt, already says that a line keeps its price unless a rule or a typed price changes it. That promise breaks when the price does not fit the line. The field shows "12500000.2" for 12,500,000.25. The save path probably parses what the field holds, not the product's stored value, so leaving the line alone still rewrites the price as the shortened figure.

For the wide price, I will make the field's displayed text stand for the stored value until the operator actually edits it. An unedited field, or one only passed through with Enter, writes back the product's own double exactly. Only an applied rule or freshly typed digits replace it. I prefer this to widening the field or rounding more cleverly: any fixed width can be outrun, and rounding still loses the cents. It also must not raise any message about a rule, so my tests expect run.messages to be empty. The cases to pin down are every line left alone, Enter through all fields, the wide line passed while the other line gets a rule (3.0 from cost 2 plus 1), a rule on the wide line (101.0), and a typed 99.5. In every case the other product's price stays 6.49 unless it is the one changed.

The range problem is a collation mismatch. Products are read with their numbers in capitals, so in the listing '_' (after 'Z' in ASCII) sorts after every letter: PAPER-X, then PAP_BOND, then PAP_WOVE. The From/To test probably folds case differently, perhaps to lower case, where '_' falls before the letters. Under that rule, BOLT-10 counts as past a To of "bol_", and the listing stops early or skips products. The fix is to compare with the same folding the listing uses: upper-case both sides and compare the whole field. I also want trailing blanks to be ignored, so "BOLT-10  " and "BOLT-10 " bound the same product. Fixing only the listing side would be wrong, because the list order is what the operator sees and the stop-at-To logic depends on it.

For kRanges I add cases in the table's existing column order: a To of lower-case "bol_" that keeps BOLT-10 in range, a From of "BOL_" that puts the number before it, and padded bounds that still match. The existing row for "BOLT" as a To prefix, which counts as past the end, must still hold, since the whole field stays compared.

For the screen-level test I add three products, two of them with '_' in their numbers, with costs 2, 4 and 6. The cases are a single-product range entered in mixed case, a range from PAPER-X to PAP_BOND, and an open range from "PAP_". Each applies one or two cost-plus rules to the lines listed first. The expected prices show which products were listed and in what order. A -1 probably marks a product whose price must stay as it was, which is worth checking against ExpectPrices.

I should also check whether anything else calls the range comparison or reads the displayed price text, such as reports or other screens. They may share the helper and would change with it.